When a data file is saved and its contents are unchanged, the check that compares the file on disk with the new bytes loads the whole old file into memory first. For a big catalogue, memory use doubles during a save. The comparison should run without holding a second full copy.

Today AlreadyHolds returns early if the sizes differ. Otherwise it allocates a QByteArray the size of the new bytes and reads the whole file into it. It then checks that nothing follows, compares the two arrays and calls fsync. That means a second full copy of the data exists at the moment the catalogue text is already in memory. Other work in this pass also aims to keep a big catalogue from being held twice, so this spot fits the same goal. I plan to read into a fixed 64 KiB stack buffer and memcmp each piece against the matching slice of bytes, stopping at the first mismatch.

Edge cases: the file may grow between the stat and the read. So each piece must check done + n <= bytes.size() before comparing, which replaces the old read-one-extra-byte test. A short file must fail through done == bytes.size(). EINTR still retries, and fsync still runs only when the contents match. A test should cover an identical file, one differing in the last piece, and one longer than expected.